The test for ready-made situations only checks whether the impact-time caption is empty. It does not show that a situation that lands gets a real caption, or that the caption follows the chosen language. I want the check to confirm that, in English, the caption reads as an impact time exactly when the situation lands.

At the moment the test asserts that `w.f.etiquettes[Etiquette::ImpactTemps].empty()` equals `c.promesse != Promesse::Tombe`. That is weak. Any non-empty string passes for a landing situation, and nothing shows the caption text is right or that it is rebuilt when the language changes. I plan to switch the view to English with `changeLangue(w.p, w.f, Langue::en)`, which should write the captions again. Then I assert that the caption starts with "Impact at" exactly when the promise is `Tombe`. A prefix check covers both directions: it rejects a wrong or stale text for a landing case, and it rejects any such caption for the others.

Afterwards I switch back to `Langue::fr` so the rest of the loop body, which checks `etapes` and the plotted points, runs in the same state as before. That relies on `changeLangue` touching only the text and not the trajectory, which I should confirm. The French wording itself still needs a look elsewhere.